The import source and its header have drifted from the project's formatting style. One file has includes out of alphabetical order (cstdlib before cmath) and a stray double blank line. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The ternary chain in the summary text and the trailing comments on the stock row struct are not aligned. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The import code works, but its layout does not match what the formatter would produce. Running the formatter over it today would rewrite a handful of spots. That noise would then land in the next unrelated change and make it harder to review. I want a change that only reformats and does nothing else.

In the include block, cstdlib sits before cmath, so the standard headers are not in alphabetical order. Swapping the two puts them in the order the formatter sorts them. Include order does not matter here, because these are independent standard headers. After the FilePtr alias there are two blank lines before Describe, and one is enough. The remaining spots are line wrapping. The error text in ChooseDate that names the date range is too long for one line, so it breaks after the assignment operator. The push_back of the FileRead entry in ReadIntoBook moves its braced initializer onto its own line. The output for the archive date file in RunImport has a lambda nested inside the braced initializer, and it gets re-indented under a broken push_back. The ArchiveDateText call inside it then fits on one continuation line. The rename failure message rebalances its concatenation across two lines. In SummaryText, the stocksFromChains line wraps after the compound assignment, and the nested conditional on dateSource gets its question marks aligned. The header carries the same kind of edits. The trailing comments on StockRow's members are aligned to the longest line, and MatchOptionHeader's parameters are repacked so the message and context parameters share a line.

I could fix only the lines that overflow by hand, but that leaves alignment choices the formatter would still dispute. Running the formatter over each file is the simplest approach that is sure to be stable. I do not want to widen the column limit or turn off alignment in the style configuration either. That would change the rules for the whole project just to save a few line breaks.

Every edit has to be whitespace or ordering only. I need to check this carefully in a few places. In the rename error, the conditional note about Quote.txt must stay wrapped in its parentheses. Otherwise, when the expression is re-flowed, precedence could shift between the string concatenation and the ternary. The order of the strings must stay the same: path, "cannot replace", the optional note, then ": " and strerror(errno). In the dateSource chain, only the spacing before the first question mark changes. The three branch texts and their order stay exactly as they are. The archive date lambda still captures by reference and still passes Year, Month and Day in that order. The default arguments on MatchOptionHeader stay as they are, so callers are unaffected.

Other files may have similar drift, and they probably deserve the same pass at some point. I will keep this change limited to these two files so it stays easy to review. No declarations, signatures or behaviour change, so no callers need updating.

No behaviour is meant to change, so there is no new test to write. The checks are that the build is clean and the existing import tests pass unchanged. In particular, the tests that check the summary text, the date-choice error message and the rename failure message should still match character for character. Running the formatter again over both files should produce no further changes. That is the property that keeps future changes free of formatting noise.